The error-context builders fill ErrorContext by position, with bare empty braces for the unused slots, so it is hard to tell which field is file, table or driver text. Each context should name the fields it sets, so a reordered or added field can't silently land a value in the wrong slot.

Today ToError builds its ErrorContext as a five-slot positional list: the native-separator file (or an empty string when there is none), the table, an empty slot, the driver's message and another empty slot. Reading it, you have to count commas to see that d.message lands in the driver text field. The other builders have the same shape: the open error, the ignored-row error, the commit failure with its row count, and the disk-full helper in the tests. I'll switch all of them to designated initializers naming .file, .table, .driverText or .details. This is cleaner than adding a constructor or factory for each combination, and the unnamed fields keep their default empty values.

Designated initializers have to follow declaration order, so file, table, driverText must match the struct. The compiler will reject a wrong order, which is exactly the check I want. The conditional on file.isEmpty() stays as it is. No behaviour changes, so the existing error-message tests should pass unchanged.